Each report level currently restates the parent–child link on its own: the child table, the child key name, and a field number for the view level. The dictionary already describes all of this in its relations. Because the copies are kept by hand, a level could name a table that does not match its key, or use a field number that does not match the parent field. Report levels should name only the link and let everything else follow from the dictionary.

Today each ReportLevel carries a table, a key name and an integer. The kInventoryLevels and kInsuranceLevels entries all pass 1 as that integer. TablesOf pushes level.table. BuildView passes level.link to LevelAllFields and looks up level.key with KeyNamed. So the child table, the child key and the parent field number are three facts about one relation, and nothing checks that they agree. The forms lookups and browse orders are being moved to name their link by child key or field, so the reports should do the same. I'll reduce ReportLevel to a single child-key name such as "ITE:LOC" or "POL:COMPANY". TablesOf will then take the child table from LinkByChildKey(level.link). BuildView will get the level field from FieldNumber(link.parent, link.parent_field) and the key from link.child_key. That drops the hardcoded 1s. The parent field is the leading component of the parent's primary key, which is why the field number comes out right.

LinkByChildKey returns nullptr for an unknown name, and I dereference it without a check. Every level names a real relation, but a typo would crash at run time rather than fail to build. The ReportLevel struct definition also has to change to match, probably in this file's header or near the top. I should check that no other code reads level.table or level.key. The dictionary tests should pin down that these links resolve and that FieldNumber counts fields the way keys do. For the reports, I want to confirm that the tables and level fields come out unchanged for both the inventory and insurance reports.